After the optimizer statistics are gathered, the search for a folder's children can take the wrong road. In a library where every file row has its own distinct aggr_id, the planner may drive the all-children search from idx_files_aggr_id and probe every match in the library, instead of starting from the folder's own rows through idx_files_parent_name_id. Analysis should leave that search starting from the folder's rows, so browsing a folder stays cheap as libraries grow.

Stats().Analyze() currently records statistics for the files table, including a sqlite_stat1 row for idx_files_aggr_id. When aggr_id values are all distinct, that row tells the planner each aggr_id lookup yields about one row, which probably makes idx_files_aggr_id look more selective than a folder's slice of idx_files_parent_name_id. For KAllChildrenSearchQuery the planner then starts from the matches and joins back to the folder, scanning far more than the folder's children.

The fix I want is for analysis to leave no statistic for idx_files_aggr_id, so the planner falls back to its default guess for that index. Then a folder's rows look cheaper than the matches and the search starts from idx_files_parent_name_id. I prefer this to query hints or forced index syntax in the search query, because the other queries still get real statistics, and the recorded files row should still be written. I still need to check how the component writes sqlite_stat1, whether it runs ANALYZE and then deletes the row, or limits what it analyses, and whether the stats trigger reruns the analysis and brings the row back.

The test builds twenty folders of a hundred rows each, each row with its own aggr_id. It runs Analyze and checks three things. The recorded files count must lead with 3100, probably because the fixture already holds other rows. No sqlite_stat1 row may name idx_files_aggr_id. The plan for KAllChildrenSearchQuery must search f through idx_files_parent_name_id and never through idx_files_aggr_id. The test needs the query constant from TMatchFilesDbComponent.